The fuzzer still walks worksheet functions through the old registration-table binding. It reaches a function's arguments through RegistrationOf and ArgumentCount on a RegistrationEntry group, it calls FunctionCount() as a function, and it passes a FunctionBinding pointer to CheckResult. The binding now pairs each FunctionTable record with the export of the same name, and that interface no longer exists. The fuzzer no longer builds. It needs to pick a function from the new bindings, read the argument letters from the function's record, and check results against the record, so that fuzzing keeps covering every worksheet function.

Right now the harness picks an index below FunctionCount(). It takes the address of that FunctionBindings entry and looks up its RegistrationEntry group. It then reads each argument letter as registration[1 + k].type, for k up to ArgumentCount(registration). The binding header has changed. FunctionBindings is now a std::array of FunctionCount entries. Each entry holds a record pointer to its FunctionTable record and an invoke call. RegistrationOf is gone, and MessageOf and IsMessageOf take a FunctionRecord reference. FunctionCount is now a constant used as an array size, so calling it no longer compiles.

I'll hold the chosen binding by reference. The arguments come from function.record->arguments.count, and each letter from arguments[k].type. The letters keep their meaning: I takes the integer, C the name, B the temperature and then the pressure, and R the names list and then the fractions list. That keeps the argument mapping as it is. CheckResult's parameter becomes const FunctionRecord&, which matches the new MessageOf signature that it probably calls. Its body may need a look for any use of the old binding pointer.

The bound ConsumeIntegralInRange(0, FunctionCount - 1) is unchanged, so every function can still be picked. The build now checks, through its static_asserts, that each record has an export of its name taking the arguments the record registers. So the letter switch can trust the record's letters. The loop into arguments[MaxArguments] still relies on no record registering more than MaxArguments arguments, as it did before. The fuzzer itself is the test. It should build, and it should keep requiring a valid result, no outstanding host blocks and no host problems.